Unsaved work in the label program is too easy to lose. If two copies of the program open the same stack, each can silently overwrite the other's saves. If the session ends (logout, SIGTERM, SIGHUP) or the program crashes, unsaved changes are simply gone.

The wanted behaviour has four parts:
- A stack that another program already holds opens read-only, with "(schreibgeschützt)" after its title.
- Saving such a stack asks for a new name.
- Unsaved changes survive the end of a session or a crash, and are offered back at the next start.
- A normal quit leaves nothing behind to recover.

Today the template trusts the document to be the only writer. `OnFileSave` writes straight to `PathName()` whenever a name exists. `showTitle` shows `Title()` unchanged. `canClose` only asks `SaveModified()`. Nothing protects a stack against a second program. If the session ends or the program crashes, the only remaining copy is whatever "AutoSave.et2" holds, and only when automatic saving is on. The document side is gaining locking, read-only opening, a check for changes by others before saving, and recovery copies. The template is where the program's own window decides to use all of this.

I give the template a `GuardStacks(recoveryFolder)` entry that turns on the document's guards. It also creates a `CSessionEnd` whose callback calls `WriteRecovery(true)`, so that text still being typed into a field is committed before the copy is written. `SessionEnded()` lets startup skip the event loop if the signal arrived early. I keep this out of the constructor because the tools' documents must neither lock nor write recovery copies. The old `PrintDocumentFile` shell entry is dropped from the template, so its callers still need a look.

There are three places in the lifecycle to handle:
- **Destructor:** the session-end handler is reset before anything else. Otherwise a late signal could call into a document or frame that is already being torn down.
- **`canClose`:** it still returns false when the user cancels `SaveModified()`, and then the recovery copy stays. Once the user has either saved or refused, `DiscardRecovery()` runs, because a normal quit has nothing to recover.
- **Startup:** `OfferRecovery()` runs after `ReopenLastStack`. A recovered stack then replaces the reopened "LRU" stack instead of being replaced by it.

For read-only stacks, `OnFileSave` goes to `OnFileSaveAs()` when `IsReadOnly()`, just as it does for an untitled stack. `showTitle` appends " (schreibgeschützt)" so the user can see why.

Tests should pin down several things:
- The read-only title suffix, and that plain save on a read-only stack routes to Save As.
- A cancelled close keeps the recovery copy, while a completed close removes it.
- Recovery is offered after the last stack has been reopened.
- The document-level case where a file changed since it was read prompts "Der Stapel wurde inzwischen geändert. Trotzdem speichern?" and is left untouched on No.
- A document's own earlier save does not count as someone else's change.